When an enemy fires at the hero from close range, its tracer streak is drawn beyond him and across the camera behind him. There it fills the view, and bloom turns it into a glow over half the screen. A shot that misses and flies at the camera has the same problem. Tracers should stop where their bullet strikes, and a streak that would pass through the eye should not be drawn.

Right now DrawTracer always centres its two crossed quads 150 ahead of the bullet along its heading, and each quad reaches 50 either way. A bullet whose target is nearer than that still gets its streak laid past the target. When the hero is the target, that puts the streak right where the camera is. I want the offset clamped for a projectile with hasTarget: the distance to the target minus the reach, but never below zero, so the far end of the streak lands on the strike point. The offset should also never exceed 150. I also want to skip any streak whose segment comes within the reach of the eye. For that I clamp the eye's projection onto the heading to ±reach around the centre and compare the perpendicular distance. That covers both the eye lying on the line and the eye sitting just past an end.

I'll pull this out into a static TracerPlace(p, eye, &ahead) so it can be tested without a device. DrawTracer then calls it with the camera position and uses the ahead it returns. The test should check shots heading +z from the origin: no target and a far target give 150, a target at 120 gives 70, and one at 30 gives 0. An eye beside the path sees the streak drawn. An eye on the path at 230 sees nothing. An eye 60 to the side, or 10 above at 300 (past the far end), still sees it.